When a report window's control has the focus and the user presses something in the active child that takes no focus, such as a caption, a disabled box, a scroll bar, the window's ground or its title bar, the control loses its place. A year box that selects all of its text on focus comes back with everything selected, so the next digit replaces the whole entry. Such a press should leave the focused control untouched: no focus change, the same cursor and selection, and the typed digit landing where the cursor was. A press like this on a child behind should still activate that child and give the focus back to the control it last had.

Today FocusKeeper::focusChanged treats any press on a child's ground or title the same way. The child itself gets the focus and hands it on to a control the area chooses, or the kept control takes it back. Its event filter watches FocusOut and nothing about presses. So even when the active child already has a focused control, a press on something that takes no focus probably puts the focus on the subwindow for a moment and then moves it back. The box hears FocusOut and FocusIn, and with SelectTextOnFocus installed the FocusIn selects the whole text. The cursor the user placed is lost, and the next keystroke overwrites "202" instead of extending it.

Putting the focus back afterwards is not enough, because the damage is the round trip itself: any handler on the box reacts to the events. The press has to be recognised before the widget gets it. The subwindow should then take the focus only when none of the child's controls holds it, which means a child behind that is being activated. I plan to watch MouseButtonPress and MouseButtonDblClick in FocusKeeper's event filter. At the QWindow level that gives a pressComing hook, and at the widget level a pressArrived hook. Between the two I know that a focus change comes from a press, and I can decline it for the active child. I also reword the focusChanged comment so it says the child takes the focus only when none of its controls has it.

The places to cover each reach the subwindow differently, so each needs checking. A caption (QLabel) and a disabled QLineEdit pass the press to their parent. A scroll bar takes no focus by default but handles the press itself. The ground is the RunWindow. The title belongs to the QMdiSubWindow's own painting. A double click must count as a press too. The child behind must still be activated, and the control it kept (its run button, reached by Tab rather than being its first stop) must come back. A Tab-reached control shows that the area's default choice is not what is restored, and that the press did not fire the button.

In this test file I add a pressOn helper. For the caption, the disabled box and the scroll bar it builds the widget inside the RunWindow at a fixed place. The scroll bar is pressed below its handle so the page moves. The title press uses titleBarRect on SC_TitleBarLabel, and the ground press goes to the window at (60, 120). The helper returns a hand::Click to fire later, so the widget exists before the scene is set up.

The first test, run once per place, installs SelectTextOnFocus on the year box, clicks into it and types "202". It checks that the cursor is at 3 with nothing selected. It then presses the place with a FocusEvents recorder on the box and pins several things: no focus events at all, the focus still on the box, the cursor still at 3, no selection, a typed 4 giving "2024", and the same active child. That needs the FocusEvents.h include.

The second test puts two RunWindows side by side. It leaves the first on its run button and makes the second active, with the focus in its box. A press on the first's place must then make the first active with its run button focused, and runs must stay 0. Other suites get similar checks for real report panels and for the roster grid's wheel.